The frame display view and its events window still read channel settings and the current time from process-wide globals (SP_Options, NowDT). These should come from the channel they display and from the engine's clock instead. Then the views stop depending on shared global state, and each one can be built and tested on its own.

Right now SB_OpenClick looks up its option record by indexing SP_Options with fr_.x. SB_EventsClick passes only the index and the current event to TF_Events::Goster. That dialog then indexes SP_Options itself, in both Fill and TL_Expanding, and reads the time from NowDT. All of this ties the view to the rGlobals header. I want the frame to supply its own option through fr_.Opt(). TF_Events should take a const tOption& and keep a copy in opt_, so TL_Expanding does not go back to the globals.

For the time, the view gets a Clock callback that the main form sets to the engine's TickTime. When Clock is unset I pass 0.0, and Fill already falls back to Now() for zero, so that case still works. The include of rGlobals gives way to Catalogue, IniFile and TextUtil. Those probably supply what the global header used to pull in, which still needs a check. A test should build TF_Events from a given option and time, without touching SP_Options, and check its caption and events.